The access specifiers in the MeshTranslation and MeshSubdivide class declarations sit flush at column zero, which does not match the indented style the project wants for class bodies. Indent them consistently so the header reads uniformly and formatting checks stop flagging it.

Right now `public:` and `private:` in both MeshTranslation and MeshSubdivide start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. Nothing about visibility, the `make` factories, `preview`, `intersection()` or the private constructors that take a `DetailViewController&` changes.

I only touch the leading spaces on the four specifier lines and leave member declarations and comments alone, so the change stays small and easy to review. Other headers in the project probably have the same outdented specifiers. Whether they are brought in line too, and whether the formatter configuration needs its access-modifier offset adjusted, still needs a look. There is nothing to test behaviourally. A clean build and a formatter check passing on this file are enough.